The start-up editor slows to a crawl on a large STARTUP.XML. At every keystroke it parses the whole file again and builds a complete new copy, only to decide whether Save is allowed and what the status line should say. Opening a file is also heavier than it needs to be: the file is read more than once, and filling in the fields probably sets off a full check for each one. Checking as the user types should cost about as much as the settings themselves, whatever the file's size. The Save button and status messages must behave exactly as they do now, including showing "Saved" when nothing differs from the file.

Today `UpdateSave` calls `StartupSettings::Write(mStartUpData, CurrentFields())` every time it runs. `mStartUpData` is just the raw bytes, so each call parses the whole file and splices together a full new byte array. From that result it reads whether the write is possible, which problem to show, and, by comparing `written.bytes == mStartUpData`, whether anything changed since the last save. The field edits probably call `UpdateSave` through their change signals, so this happens on every keystroke. `SetStartupData` fills five kinds of fields one after another, and each `setText` probably causes its own full pass. `OpenPB_Action` adds to this: it calls `Read` for `mUnreadable` and then `SetStartupData`, which reads the same bytes again.

I could debounce `UpdateSave` with a timer, or cache the last built bytes. Both hide the cost rather than remove it, and a timer would make the Save button lag behind the text. The real fix is to parse once per file and have the per-keystroke check use that parse. So `mStartUpData` becomes a parsed document, which the header now provides as `StartupSettings::Document`. It has `Check`, which reports the first problem and whether Save would change any byte, and it has `Write` for the actual save. The parse is held in a shared pointer, so assigning the document in `OpenPB_Action` and after a successful save is cheap. The default document, for an empty file, covers the state before anything is opened. The free `Write` keeps working by building a temporary document.

The "nothing changed since" test has to stay exact without building bytes. For that, `CheckFields` drops any edit whose content already equals the file's content at a usable span. A cycle typed as "016667", an offset typed with a plus sign or blanks, or a field left alone then produces no edits. `changes` is false exactly when the built file would be identical, which matches the old byte comparison.

In the editor I split the filling into `ShowFields`. It sets a `mFilling` flag while it sets the controls, and `UpdateSave` returns early while that flag is set. `ShowFields` then calls `UpdateSave` once at the end. `OpenPB_Action` takes both `unreadable` and the fields from `mStartUpData.Settings()`, so the file is parsed once. `SavePB_Action` writes through the document and then makes a new one from the saved bytes. `SetStartupData` remains as a thin wrapper. I still need to check who calls it.

Tests should pin down two things. `Check` must give the same problem text as `Write` for every refused field and for a missing element, with `changes` false in those cases. On a valid template, `changes` must equal whether the written bytes differ from the original, covering cases that look different but mean the same and cases that really change. Process-wide parse and build counters would let an editor test confirm that typing no longer repeats the whole-file work.